The skin information window, like the other windows that write a block to skin.ini, reaches up into the shell's main window to learn the location. It also keeps its own copy of the row captions only so notices can name a box. That ties the authoring windows to the shell and makes the block-building logic hard to test apart from widgets. The window should produce its six-line block from the boxes, with box naming and the location supplied outside it, while behaving the same for the user.

Today `SkinInfoWindow::confirm()` does everything in one place. It gathers the six box texts into `SkinInfoFields`. It pairs each box with the caption stored in `m_captions` to make a list of `LabelledText`. It asks `platform::SingleWindow<shell::MainWindow>::get()` for the location, calls `appendBlock`, and closes only when the write verifiably landed. The dependency on `skinmaker/shell/mainwindow.h` runs from authoring up to the shell. The captions exist twice, once on the label and once in `m_captions`, purely for notice wording.

I want the window to expose only what is its own, which is the block. So `block()` returns `core::skinInfoBlock(...)` built from boxes 1–6, and the block construction moves under `skinmaker/core/blocks.h`. The box name travels with the widget through `platform::nameField(edit, label)`, so notices can read a box's name from the field itself, and `m_captions` goes away. The location comes from a registered `LocationSource` that the main window sets, through `currentLocation()`. Because it is read at confirm time, the rule that the location is whatever the main window shows now still holds. The button options window gets the same treatment, and its frame captions are passed so repeated row captions stay distinguishable.

The confirm flow now lives in the shared writing procedure. Probably it lives in a base or helper that calls `block()`. It must keep the old behaviour: close only on a verified append, and leave the typed texts in place otherwise. `currentLocation()` must return an empty location when no source is registered. Tests should check that `block()` returns the core block for known texts in box order, that notices name a box by its label caption, and that a failed write leaves the window open.